When a client holds the RTSP server thread by streaming an endless request head, the watchdog should shut only the sockets the tick itself would have shut. Those are clients that have completed no request within the first-request limit. Today it uses a different, looser rule of its own, so it should follow the tick's rule instead.

The header comment in this file describes the watchdog as shutting clients with no session and no request in the recent past. Its condition in Watch matches that: it fires when blSession is false and iLastUs is more than G_USEC_PER_SEC old. That is a second rule next to the tick's first-request rule. It can shut a client that completed a request but has not set up a session yet and is merely idle for a second. It also leaves the watchdog's timing unrelated to g_iFirstRequestMs. I am switching the test to !blRequested with the age compared against g_iFirstRequestMs converted to microseconds, so the watchdog applies exactly the tick's rule. Such clients hold no session, so no stream is cut.

I am keeping the fd and port checks so a reused descriptor is never touched. The comments on Watch and in this header change to match. A test should check three things while the tick is stalled: a client streaming an endless head past the limit is shut, a client that completed a request is left alone, and a fresh connection still inside the limit is left alone.